The convert log tells how many records each item wrote, and at the end it gives a total record count. It never breaks those rows down by outcome: inserted, updated, not matched or refused. A user reading the log of a batch or folder run cannot see per item, or across the whole run, how many rows were refused or updated. The log should give that breakdown after each item and a grand total before "End Convert". The session and batch test expectations need to match the new output.

After each item's summary line (for example "3 records    Elapsed: 00:00:00"), the log outputer now writes a "Rows: …" line built from the status fields Inserted, Updated, NotMatched and ErrorCount. The text reads "N inserted, N updated, N not matched, N refused." At the end of the run, after "Total Convert Records: N", a "Total: M rows: …" line follows with the same four counts summed over all items. The M in that line probably counts every row attempted, not only the ones written. The old-layout test with one bad row shows "Total Convert Records: 2" next to "Total: 3 rows: 2 inserted, … 1 refused", so refused rows are part of M. I keep "Total Convert Records" unchanged beside the new line so existing readers of the log still find it.

The expectations in this file have to change. The one-to-one memory session gets a per-item line with 3 inserted and a total of 3 rows. The batch test is more interesting because item 1 fails with "Can not find file". Its exception lines come right after item 0's Rows line. Item 1 adds nothing to the totals, so the Total line reads 4 rows and 4 inserted from items 0 and 2. This pins down that a failed item emits no Rows line of its own and adds nothing to the sum.

The test should check the exact line order. Each Rows line comes straight after its summary line. The Total line sits between "Total Convert Records" and "End Convert", and the file tallies follow after it. Elapsed stays at 00:00:00 in these fixtures, so exact matching remains stable.